Today Quillmere opens the serial port without touching DTR or RTS, offers no flow-control choice, and can collide with another serial program that already holds the port. When the device cannot be opened for lack of permission, the user gets no hint how to fix it. Users need control over the modem lines and flow control, and Quillmere should respect other programs' device locks, say who holds the port, and explain permission failures.

The usage text in this file is the only user-facing description of how Quillmere reaches the serial port. Today it explains which prefix is used and that COM n maps to the device linked from <prefix>/dosdevices/comn, else /dev/ttyS(n-1). It says nothing about modem-line state, flow control, locking or when the device is opened. The new behaviour lives elsewhere: DTR and RTS default low, flow control defaults to none, the device opens only after the COM number and settings have stayed unchanged for half a second, a UUCP-style lock in /var/lock is honoured and taken, and a permission failure reports the device's group. The help text has to match that. I am adding three environment variables, QUILLMERE_DTR, QUILLMERE_RTS and QUILLMERE_FLOW_CONTROL, naming their accepted values and defaults.

I put the locking and debounce notes in the paragraph on the prefix and COM mapping, because that paragraph already says which device gets opened. The lock file goes under Files, written as /var/lock/LCK..DEVICE, since other serial programs share it. Any test should check that the help output names all three variables and the lock path. It should also confirm that the defaults stated here match what the option parser really uses. That parser still needs checking, because the documented defaults must not drift from it.